At start-up the manager looks at TAPCache.bin only to count its records and report whether it is missing or damaged; nothing it reads can be used. We want the same read of the settings folder to hand each record it finds to a caller-supplied callback, so the saved cache can be put to use rather than only validated. The start-up log lines should state plainly that the file is missing or damaged, without promising that it "is built anew". Existing behaviour (record counts, -1 for missing, -2 for damaged, the logging) must stay the same.

Right now TAPCacheCheckFile changes to the settings folder, reads TAPCache.bin whole and runs TAPCacheParse over it with a null visitor and context. So it yields only a count: the record count, -1 when the file is missing and -2 when it is damaged, with both failures logged as "... it is built anew". TAPCacheParse already accepts a visitor and calls it for each record in file order, so the loader is there; the file-level wrapper just throws the records away. I will give the wrapper the same visitor and context parameters, pass them to TAPCacheParse, and rename it TAPCacheReadFile because it does more than check now. Writing a second file reader beside the checker would duplicate the folder change, the read and the logging, so extending the one we have is the better choice. Passing nulls keeps today's behaviour, and that is how ManagerStart and the existing tests will call it.

The header note on tTAPCacheRecord needs updating too: Name and Version point into the file image, which is only valid while the visitor runs, so a caller has to copy what it keeps. The log text loses the "built anew" clause, because that claim is the caller's business rather than the reader's. As a result the expected strings in the manager-start table, the scenario log check, and every TAPCacheCheckFile call in the cache tests have to be updated.

In the RowsShowVersionsAndMarks test I will also stop building tTAPCache entries by positional aggregate initialisation. The test will assign TAPID, MasterList, Version, TimeStamp and DeployMode by name, so the fixture no longer depends on the field order of the struct. The tests should fix these points: the damaged and missing cases log the new shorter messages, the manager still starts, and a read with a null visitor after the start returns 2.